The engine's picture handling is still built on Qt's QRgb and QImage. Textures, shading and sprite drawing all pass Qt pixel values around and use Qt's channel helpers. The engine core should hold its own pixel and picture type instead. The renderer's hot loops then no longer lean on the GUI toolkit. Only the edges where files are read, and what the editor still needs, should keep QImage.

The sprite drawer takes texels from Texture::texel as QRgb. It tests qAlpha against Texture::kOpaqueAlpha, shades each one through Shaded, and for pained sprites reddens it with flashed. flashed is built from qRgb/qRed/qGreen/qBlue. Texture itself keeps a converted ARGB32 QImage plus a raw pointer into its bits. Once Texture holds a pictures::Picture and hands out pictures::Pixel, and Shaded takes and returns pictures::Pixel, this file has to follow. Otherwise it mixes two pixel types. I could convert texels back to QRgb at the call site, but that would keep Qt in the inner loop.

So I change flashed to take and return pictures::Pixel, using pictures::Rgb and RedOf/GreenOf/BlueOf. I change the per-row pixel pointer into the frame to pictures::Pixel*. The alpha test uses pictures::AlphaOf. The arithmetic stays the same: red gains kPainRed capped at 255, green and blue are halved. Probably the frame buffer's row() already yields the new pixel type, and that still needs a look. A test should pin that a pained opaque texel comes out reddened and halved exactly as before, and that texels below kOpaqueAlpha leave the frame untouched.